The remote console window needs several fixes. When I empty the password box and press OK, the old RCON password stays in the secret store. The reply box keeps growing with every answer, and a long session becomes heavy. Closing the window from the window manager (alt+F4 or the title-bar button) should behave like OK: stop listening, hide the window and save the address and port. Minimising must not do that. The stored address and port should appear in their boxes after start-up, and the command and variable tree should show every node in its proper place.

The test doubles for the secret store only read and write. Clearing a password therefore has nothing to call: OK with an empty box probably either skips the store or writes an empty secret. I want the store interface to gain a delete operation, `DeleteSecret(key, done)`, shaped like `WriteSecret`, so an emptied box removes the entry outright. Writing an empty string in its place would still leave a record behind. Because the method is an override, both doubles in this file need it: the memory store honours `answers`, and the deferred-read store simply reports success. The new password test types a password, presses `Cmd_Ok` and checks that the store holds it. It then reopens the window, selects all, deletes and presses OK again. After that, `Rcon_Pass` in the settings must read as the empty string rather than the marker, the store must no longer contain the key, and no dialog may appear.

For the reply box, `OntvText` probably just appends each datagram after the separator, 40 '=' characters and a CRLF. I want to keep only a tail of a fixed length, exposed as `Frm_Remote::kReplyTailChars`, so the test can compare against it instead of repeating a number. A tail cut at a character count is simpler and more predictable than trimming whole lines, and the replies that matter here contain no line feed anyway. The test sends ten replies of 60000 characters, one at a time, waiting for each one to land so none is dropped. It asserts that the accumulated text is longer than the bound, that `OntvText` equals the right-hand `kReplyTailChars` characters of it, and that the widget's plain text is the same string with carriage returns removed. That last check matters because the cut may fall anywhere, including between a CR and its LF.

The window manager's close arrives as a close event on the window handle. It probably does not go through the OK path today, so the UDP control keeps listening and nothing is saved. Handling that close event the same way as `Cmd_Ok` is more direct than hooking hide or change events, because minimising also hides the window in some sense and must stay harmless. The test starts listening with `Cmd_Status` and an empty password, then minimises and restores. Afterwards the window must be visible, `DataControl->State()` must be non-zero and `Server_Port` must still be unwritten. After `windowHandle()->close()`, the window must be hidden, the state must be 0, and `Server_IP` and `Server_Port` must hold 127.0.0.1 and the peer's port. A late answer must not reach `OntvText`.

On start-up, the stored `Server_IP` and `Server_Port` need to reach `Txt_IP` and `Txt_Port`. The test writes the settings before `StartUp` and reads the boxes back through `FrmRemote()`.

The tree test pins down the full contents of `Cmd_Server`. It expects exactly two roots, COMMANDS and VARIABLES, and VARIABLES holds BOTS, GAME, NETWORK and SERVER as children with their own children beneath them. The test walks the actual tree depth first into "parent > child" lines and builds the expected list the same way from a table, so a missing, duplicated or misplaced node shows up as a readable difference. The order inside each group is insertion order, not alphabetical: cvar_restart follows cvarlist, and timelimit comes before fs_game.

The other changed files touch peer and desktop tests, which may run these paths against a real server and window manager. This file stays on the offscreen double, so the window-manager close is simulated through the window handle rather than through a real window manager.